The options dialog lets the user turn on "Follow one curve" and "Leave out axis and grid lines", but it has no boxes for the gap or the maximum jump. Those settings cannot be changed from the dialog. Both values should be editable there and checked on OK, the way the other number boxes are checked. An empty or 0 maximum jump should mean the automatic jump.

Today OptionBoxes keeps only the two follow check boxes. The record's Follow.Gap and Follow.MaxJump never pass through the dialog, so a user can never set them and a bad value is never refused. I am adding SelGap, which starts at FollowSettings::kDefaultGap, and SelMaxJump, which starts empty because an empty box stands for the automatic jump. Both are text like the other Sel boxes, so the usual OK path can parse them.

I would rather not write special code for these two. The whole-number boxes are already judged from the option table in ScanOptions.h, so I will add the gap and the maximum jump there and update the header comment to say that. The table entries still need to be written. The jump needs "", " " and "0" all accepted as 0. Either box can be refused. A refusal gives its own message, such as "Gap must be 1 or more", "Maximum jump must be 0 or more", "Invalid gap" or "Invalid maximum jump", and the working value goes back into the box. boxesFromRecord has to show a 0 jump as an empty box. Tests should pin down each of these cases.